The archive reader tests are hard to read and fragile. Each test repeats the same steps by hand: building numbered charts, opening a file handle, reading a record and turning the result into a name. A failed assertion partway through returns early and leaves the archive handle open. I want the tests shortened so that each one states only what it checks, reading loader and reader results the same way. A handle opened by a test should always be closed, even when an assertion stops it early. The tests must keep checking everything they check now.

Today the fixture has one helper, Loaded, which opens a fresh handle, calls archive_.Load, closes the handle and returns the chart's name or "-". Free functions NumberedCharts and NameOf sit beside it. Each test then opens its own handle, builds an ArchiveRecords::Reader, and compares Read's return value with the record number by hand. Every test calls archive_.Close(handle) after its reads. An ASSERT between the open and that close returns from the test early, so the handle is never closed. The layout test also carries a small struct of names and layouts to name the files and label failures.

I plan to fold all of this into the fixture. One helper builds charts R0, R1, ..., opens the archive and keeps one handle in a member, asserting that it is not null. TearDown closes that handle, so early exits no longer leak it. One read helper takes an optional reader pointer. With no reader it reads through archive_.Load; with one it reads through reader->Read. Either way it returns the name when the returned number equals the one asked for, or "-" otherwise. Loader and reader results then compare as plain strings. I considered keeping two helpers, one per path, but a single one makes it obvious that both paths are judged by the same rule.

The layout test loops over the three layout constants and labels failures with SCOPED_TRACE(layout) instead of the struct. Because it reopens the archive for each layout, it must close the current handle before the next open. It also has to stop TearDown from closing that handle a second time. Taking the handle out with std::exchange and setting it to nullptr does both. TearDown may then call Close with a null handle, so I need to check that archive_.Close accepts nullptr. The "R1" check moves ahead of collecting the expected list, which is cheaper and stops sooner if the loader itself is broken.

One change in behaviour needs checking. The loader now reads through the same handle the reader later uses, not a fresh one per record. The reader is built after the loader reads, and it probably seeks to each block itself, but the handle position it starts from needs a look. In the bad-record test, the handle is now opened before the byte is overwritten. That only works if WriteFile rewrites the same file in place rather than replacing it, and this also needs confirming. The cut test already resized the file under an open handle, so it is unaffected.

The bad-record test no longer clears the prompts between the loader's report and the reader's. It reads records 3, 4 and 5 as one concatenated string, expecting "R3-R5". It then expects two prompts and checks that the second prompt's number matches the first. That is the same claim as before and also keeps record 5's name checked. In the cut test, checking that a read is not "-" is the same as the old check that the returned number equals the requested one, because the helper returns the name exactly in that case.

What the tests must still pin down is unchanged. The reader must match the loader record for record, including jumps across blocks, both ends, past the end and -1. An unreadable record must be reported with the loader's number, and the next record must still read. A file cut short during a run must give a read error rather than look like the end of the archive.